The ready report templates for every subsystem are registered in one central place under the UI report layer. That layer has to know about warehouse, purchasing, sales and finance documents. Each subsystem should own the ready templates for what its windows print. The finance print test should need only finance's own templates.

Right now the finance bill print test calls RegisterReadyReports from ui/report/ReadyReports.h before InsertDefaultReports. That one call pulls in templates for every subsystem. Startup does the same through InstallReportPrinting, which calls InstallReadyReports. The UI report module therefore depends on warehouse, purchasing, sales and finance, which is the wrong direction. The fix is to have each subsystem register its own templates. Finance gets its own registration, and installing them into the database goes through report/DefaultReports as InstallDefaultReports.

In this test, printed() only exercises finance bills. It should call RegisterFinanceReports and include finance/FinanceReports.h in place of the central header. The other callers need updating too: the ready-reports golden test, the templates test, the setup main and TStartup::Run. They now register all four subsystems explicitly; the templates test and the setup main then install the defaults, while TStartup::Run has already installed them through InstallReportPrinting before it registers. What the test should still pin down is unchanged: the report group Print offers, and whether a ready template is present for the bill, with finance registration alone.